The web page's bindings still treat demonstration 4, the searchlight, as the only 3D scene. The page always shows the new scenes for function keys 5 to 7: the upward and downward light cones and Thomas precession. On those scenes, though, a drag sent through webAddBoost is refused, and webReadouts reports no velocity, gamma or Wigner angle. It also gives none of the numbers the scenes are built around: the cone's half-angle, the probe ray's drawn angle and Doppler factor, and the precession per orbit for the circle and for the polygon, plus how far round the gyroscope is. The page should be able to boost these scenes and display their numbers.

Right now the file keeps a private constant, demoSearchlight = 4. Two places compare currentDemo against it. The first is the branch of webReadouts that splits boostMatrix into velocity components, speed, gamma and the Wigner rotation. The second is the guard in webAddBoost, which refuses every other demo and any speed that is not strictly between 0 and 1. The desktop mouse code makes the same test with a literal 4. The new scene settings header now answers that question once, as boostsInThreeDimensions(demo), covering demonstration 4 and the scenes. So I'll drop demoSearchlight and ask that function in both places. Keeping a parallel list here would drift out of step with the mouse code and the display.

I'm going with the predicate and not widening the comparison to a range like 4 to 7. Whether 5 to 7 are scenes at all depends on scenesShown on the desktop, and the page always shows them. The predicate is where that decision belongs. The ordinary desktop run, with scenesShown false, should keep refusing boosts on 5 to 7. That holds as long as the predicate checks scenesShown, and I'll confirm that in its implementation.

Once the shared boost readouts are filled in, the scenes also need their own quantities. I'll add halfAngle, rayAngle, rayDoppler, thomasPerOrbit, polygonPerLoop and orbitShare to the Quantity enum. I'll give them matching entries in quantityNames, appended at the end so the indices the page already uses for earlier quantities don't move. The static_assert will catch a missing name. The page-facing names for the two precession values are "thomasAngle" and "polygonAngle", which read better there than the enum identifiers do.

A small helper, readSceneQuantities(speed), runs after the boost parts are split and branches on the demo. For the upward cone it takes aberrationHalfAngle plus the emitted drawn angle and Doppler factor of probeRayDegrees. The downward cone uses the same half-angle with the received counterparts. Thomas precession reads thomasAngle(orbitSpeed), polygonAngle(polygonSides, orbitSpeed) and gyroscopeOrbitShare. The cone values depend on the current boost speed. The gyroscope values depend on the scene settings the page writes, not on the drag. For demonstration 4 the helper does nothing. Since the readouts array persists, values left over from another demo stay where they were. The page presumably only reads the quantities that belong to the current demo, but I should check that it does.

Edge cases: at rest the speed is 0, so the half-angle should come out as 90 degrees, since it is acos v. The ray angle should equal probeRayDegrees and the Doppler factor should be 1. Those follow from the light-cone functions and deserve a check there. The speed guard in webAddBoost stays the same, so a zero or superluminal request still returns 0 on every 3D scene. The header comment for webAddBoost should now say it serves demonstration 4 and the 3D scenes.

Tests: a boost added on demonstration 5, 6 or 7 with the scenes shown should be accepted. With scenesShown false, demonstrations 5 to 7 should still refuse it. At rest on the cone demos, the readouts should show a 90-degree half-angle and a ray angle equal to the probe. A boost of 0.6 on F7 should be accepted with the scenes shown, since boostsInThreeDimensions covers demonstration 4 and the scenes. The readouts there should match thomasAngle(orbitSpeed) and polygonAngle(polygonSides, orbitSpeed). The names table should line up with the enum. The GL-state test already loops over 5 to 7 with the scenes shown, and the harness resets scenesShown and the scene settings between tests, so the bindings tests can lean on that.